The admin command-line tool's sources mix naming styles. The subcommand entry points and the shared usage text use lowerCamelCase, such as runGeo, runInitials and adminUsage. Elsewhere the project already uses UpperCamelCase for free functions, for example HangulSyllable::Initials, CheckCustomerPhone and RequestKey. Every free function in the admin tool should follow the UpperCamelCase convention, including the file-local helpers. This keeps the code consistent and easier to search. Behaviour must not change: the same output, the same exit codes, and the same usage text on bad input.

This file holds several subcommand handlers: runInitials, runGeo, runPhoneCheck and runRequestKey. Each checks its argument count and falls back to a local usage helper, which writes adminUsage() to err and returns 2. There is also a local readNumber helper that wraps QString::toDouble. Beside these, the handlers call functions that are already UpperCamelCase, such as CheckCustomerPhone, RequestKey and HangulSyllable::Initials. So within one function the style flips between the two casings. The aim is to settle on the capitalised form.

The handlers are declared in a shared header and dispatched from main. Renaming them here alone would break the link, so I rename the declarations, the dispatcher calls and adminUsage together. The other admin sources need the same pass. The update code has usage, readAll, writeAll, readKey, writeNewPrivate, keygen and sign. The tables code has tablePath, checkTable, check and dump, and it calls Paths::fdbDir, inspectTableFile and tableDefs, which are probably declared elsewhere and renamed alongside. In the tables code, the local check becomes CheckTables rather than a bare Check. That name says what it does and reads better beside CheckTable.

I could keep the anonymous-namespace helpers lowerCamelCase, since they are file-local. But that leaves two styles side by side again, so I rename them as well. Usage and ReadNumber stay in the anonymous namespace, so an identically named Usage in another admin file does not clash at link time. This matches how the lowercase versions coexisted.

No logic moves. The argument checks, the geo mode comparisons, the date format "yyyy-MM-dd" and the "plausible"/"implausible" output with exit codes 0 and 1 all remain as they are. Any test scripts or other sources that name the old symbols still need a search, because a leftover reference would fail to compile rather than misbehave. A test should run each subcommand with valid arguments, with the wrong argument count and with an unknown command. It should confirm that stdout, stderr and exit codes (2 for usage, 0 for --help) are unchanged.